When database validation finds errors, the protocol only reports that there were validation errors. It never says which tables are damaged or what is wrong with them, so someone looking at a damaged database cannot tell where the damage is. The error line in the protocol should name each damaged table with its error count and, where the engine reports one, its first error. The engine's timestamps should not appear, and tables that validated cleanly should not be listed. This lets support see at once which data is affected and whether it can be recovered.

Today a failed validation produces a protocol line starting "ERROR: " that mentions "validation errors" and a summary of error kinds. Nothing in it points to a table. The engine's online validation already writes what we need, one block per relation. Each block starts with "Relation N (NAME)", then has lines like "Error: Data page 184 {sequence 0}, line 0 is bad", and ends with either "... : 2 ERRORS found" or "... is ok". Every non-empty line starts with a timestamp such as "23:06:53.66". I want a static helper on DatabaseMaintenance, readDamagedTables, that takes those lines and returns one Ukrainian line per damaged table. The format is "Таблиця ZQ_TAB: помилок 2 (first error text)". If no error line came before the "ERRORS found" line, it is just "Таблиця NO_DETAIL: помилок 1". The summary line is the source of the count, not a tally of Error lines. Only the first error goes in the parentheses, because a heavily damaged table can have thousands of them.

I'm making it a pure function over the lines rather than parsing inside the validation run. That way it can be tested without an engine, the same way readValidationSummary is. The edge cases are these. The timestamp prefix has to be stripped before matching. Indented progress lines like "process pointer page" are ignored. A table whose block ends "is ok" gets nothing. The first error must be reset when a new relation starts, so one table's error is never attached to the next. An empty input gives an empty list.

The maintenance error path then has to run the online validation, through the service manager's validateOnline. It appends these lines to the error text after a newline, so the protocol reads "...validation errors" followed by "\nТаблиця ZQC_IO_OUT: помилок 1 (". The unit test fixes the exact output for a mixed sample and for empty input. The end-to-end test on a damaged database checks that the damaged table is named in the protocol error line.